Several test suites (the folder lock, the data-folder block, opening the database, the print service, the schema) each need a throwaway folder. Today they borrow the temporary-folder helper from the database test support, even when the test has nothing to do with a database. The folder helper should be a plain, general test utility in the shared test support, named in Italian like the other shared helpers there. Every test that only needs an empty folder should use it, and the tests should keep checking exactly what they check now.

Right now every one of these tests opens with a `testsupport::TempDataFolder`, builds its paths from `base.path()`, `folder.path()` or `cartella.path()`, and gets the type through `support/db/TempDatabase.h`. The folder lock tests, the print service tests and the data-folder block test never open a database through that header. They only want a fresh directory to put "dati", "altra", a stray "file" or a read-only subfolder in. So a generic need is tied to the database support, and anyone reading `FolderLock` or `QtPrintService` tests has to look in the db helpers to find where their folder comes from.

I want the helper to live in its own header under `support/`, beside `Processo.h` and `SenzaPrivilegi.h`. It takes Italian names to match them: the type becomes `CartellaProva` and its accessor becomes `percorso()`. I could leave `TempDataFolder` where it is and add an alias in the new header, but then two names for the same thing would stay around, and the db header would still look like the owner. I would rather convert every user now: the FolderLock tests, BloccoCartella, AperturaDatabase, QtPrintService and the Schema tests, including their `using` declarations. The existing `TempDatabase.h` includes stay in these files for now. Whether each one is still needed afterwards is worth a separate look, since `TempDatabase` and other db helpers are still used in some of them.

Behaviour has to stay the same. Each instance must be a unique empty directory, and tests like the Schema loops put several files in the same folder with distinct names. The print test counts on `lista.pdf`, `lista-2.pdf` and so on appearing in exactly that folder. The awkward case is `AReadOnlyFolderGivesWayAndIsLeftAsItWas`, which strips write permission from a subfolder. The new helper's cleanup has to cope with that as well as the current one does, so I need to check how the existing helper removes its tree and carry that over. The "file instead of a folder" cases in the FolderLock and QtPrintService tests are less delicate, but they too rely on the helper giving a real directory that a plain `std::ofstream` can write into.

The existing tests already pin the outcomes: lock exclusivity, no inheritance by a child process, giving way on folders that cannot be made or written, PDF numbering, and schema refusals. They should pass unchanged apart from the renaming. If the helper gets a test of its own, it should check that the folder exists and is empty while the object lives. It should also check that the folder is gone once the object is destroyed, even with a read-only subdirectory inside.